The test suites each build a processor and read or set parameters in their own way. The preset box fixture, the editor tests and the saved-state tests each have their own hand-rolled helpers that do almost the same thing. We want one shared way for tests to make a processor and to read or set a plain parameter value, so the suites stay consistent and can't drift apart.

Today PresetBoxFixture::SetUp creates a bare CorvellAudioProcessor with std::make_unique. drive() reads the value through manager->parameterState.getRawParameterValue. turnDriveKnob gets the parameter from parameterState and calls setValueNotifyingHost on the normalised value. The editor test does the same thing through getValueTreeState(). The saved-state test has its own newProcessor, setValue and valueOf. The halvane::test helpers (makeProcessor, setParameter, prepare, processInPlace, identical) sit in the unit-only ProcessorTestSupport header. That keeps them out of reach of the shared support folder.

I'm moving those helpers into a support/ProcessorTestSupport.h header and adding parameterValue beside setParameter. Then the fixture can call makeProcessor, parameterValue and setParameter with *processor. One thing to check: the fixture used to reach the tree through the preset manager's parameterState, and now it goes through the processor. That assumes both refer to the same tree, which probably holds but is worth confirming. makeProcessor defaults to stereo, which matches what the fixture built before. The include paths for EditorTestSupport move as well. The existing preset-box tests should pass unchanged and should pin down that turning the drive knob still reaches the tree.